Two data-driven test slots in this Qt test class open a window, wait for it to be exposed, switch its tab widget to the requested page, and process events. Both repeat the same five-line sequence. Any fix to how a window is brought up on a page has to be made in both places. The tests should share one way of getting a window onto a page and keep behaving exactly as they do now.

Today each of the two slots calls open(which), wraps QTest::qWaitForWindowExposed in QVERIFY, looks for a QTabWidget child and sets its current index to the fetched page if one exists, then calls QCoreApplication::processEvents. A window without tabs simply skips the index change, so it is treated as having one page. Both slots need exactly this setup, and having it in two copies invites drift.

I'll move it into a private helper beside open() that takes the window name and the page and returns the window. QVERIFY can't go inside a helper that returns a pointer, because the macro returns from the function it is in. So the helper returns nullptr when the window never becomes exposed, and each slot does QVERIFY(window) right after the call. A failed expose still fails the test at the same step. The tabless case, the ignored page index, and the event processing all stay as they are. open() still calls qFatal for an unknown name, so that path is untouched. The existing data rows already test this behaviour: every window should still come up on its page, and the later size, label and alignment checks should pass as before.